The phase and code navigation status messages each carry their own near-identical frame decode: header parsing, form detection, exception catching and committing position and layout. Fixes to one can miss the other. I want that shared decode sequence to live in one place, with each message decoding only its own payload, and with unchanged results.

Today CZephPHASENAVSTATUS1B and CZephCODENAVSTATUS1B each override Decode. Each calls CZephMessageBase::Decode, then ParseHeader with the frame name, and reads GetForm() == 1 as compact. Each wraps it all in a catch-all that returns false, and on success calls the base's Commit with compact and position. Only the payload reading differs: the code message's header fields, its length-field check and its record count. I'll make Decode final in CZephNavStatusBase and have it call a pure virtual DecodePayload that takes the cursor, the compact flag and an out Position. The base then stores compact_ and position_ only on true, so Commit goes away. This is better than a shared helper that each subclass calls, because final leaves no way to skip the catch or the commit.

The record loop that builds a vector and moves it into place on success moves into a ReadSats template. The index check behind a throw of std::invalid_argument moves into SatAt. The phase message's short-frame rule (compact L < 75, full L < 76) has to stay in its DecodePayload. Tests should pin down that a short frame, or a record count the payload does not hold, returns false, keeps the previous records, and leaves the stored position and compact flag untouched.